A sync run reports its log lines and the log clear from its worker thread, so the main window has to pass each call over to the user-interface thread itself. Log reports should instead reach the window on the thread that owns the engine, in order, so it can update its log widget directly. Conflict questions still come from the worker.

Today the engine's SyncDevice calls m_sink.ClearLog and m_sink.AppendLine from inside the run. For StartRun that is the worker thread, so CMainFrame::Sink wraps both in QMetaObject::invokeMethod on m_log. Every sink has to repeat that thread hop, and the SyncSink comment describing which thread makes which call is hard to follow. I want the engine to take care of it. The engine then also moves the clear to before the run starts, and it routes lines from the worker through the run's TaskChannel. With that in place, the window's AppendLine and ClearLog just call m_log->AppendLine and m_log->Clear.

The catch is AskConflict. ResolveConflict still receives m_sink on the worker, which blocks until the answer comes or the run is aborted. So that path keeps its own handling, and the class comment has to say so. Run stays synchronous on the caller's thread. A test should check that the clear comes first, then the lines, in order, all on the engine's thread.